The main window has a description index behind it, but the user cannot reach any of it from the window. There is no way to narrow both tables down to the entries that still lack a description. There is no way to search descriptions. Descriptions that were pruned cannot be reviewed or given back to an entry, and a folder tree cannot be indexed on demand. These should be reachable from the window menu. The first three should also have keyboard shortcuts that the user can configure like the existing ones. Without this, filling in and recovering descriptions over many folders stays tedious.

Today the window menu only carries Minimize, Maximize, Close and the About command. WMSysCommand dispatches the standard SC_ values through a switch and then checks CmdAbout on its own. The keyboard side is a fixed table of shortcut settings, one per TCommand, which RunCommand switches over. The table ends at sc_SwitchGrid, and CommandCount closes the enum. To expose the index I need entries on both paths. On the menu side I add new Cmd values and route them through WMSysCommand, with the About check folded into a second switch. On the keyboard side I add new TCommand values before CommandCount, with matching settings rows: Ctrl+N for undescribed-only, Ctrl+F for search and Ctrl+P for pruned descriptions. These go into the settings array in the same order as the enum, because the array is matched by position. Indexing a whole tree is deliberate and rare, so it gets only a menu item.

The menu items themselves go after the existing separator, with a new separator between them and Close. Building them belongs with the rest of the index code in its own source file, so CreateComponents just calls CreateIndexComponents. AddWindowMenuItem currently returns nothing. I make it return the QAction so the index code can keep hold of its items. That lets it make the undescribed-only item checkable. It also lets the menu texts show the configured shortcuts, which is why FormCreate calls ShowIndexShortCuts once the codes have been read from the settings.

The filter reaches into how tables are enabled. ListFolder's restore guard enables a grid exactly when its first row has a name. With undescribed-only on, a folder can have entries and yet show none of them. A grid left enabled with nothing visible would hold the focus and swallow keys. So I pull that loop out into EnableTables and base it on the model's HasShownEntries. The focus rule stays the same: if a grid that is about to be disabled has the focus, the window takes it, so no key goes to a button. Toggling the filter calls the same function, which is the point of extracting it rather than copying it.

Restoring a pruned description has to write to the profile and update the row's stored text exactly as a commit does. CommitCurrentRow does that inline after comparing against the stored text. I split the tail into StoreDescription, taking the grid, section, row, display text and already-encoded bytes. The commit path still calls it with EncodeText(text), and the restore path can pass the bytes it recovered without a round trip through text that could lose them.

Edge cases worth care:
- A folder where every entry is described, under the filter, must leave both tables disabled and the focus on the window.
- A hit or a restore target on a row that the filter hides. SetCurrentCell now steps to a nearby shown row, but opening a search hit should probably show it anyway; I need to look at that in the index code.
- A new shortcut may collide with an existing user setting. KeyCommand matches in enum order, so the earlier command wins, which is acceptable.

Tests should pin down several things:
- The new settings keep enum order and carry the listed default codes.
- Each new TCommand and Cmd value reaches its handler.
- EnableTables disables a grid whose only named rows are hidden.
- StoreDescription writes the same profile bytes as the old commit path.
- Toggling undescribed-only twice brings back the full listing, with the cursor on a shown row.